Statement text handling ignores which server a statement is sent to. On PostgreSQL, a cast such as `C::S` is taken for a variable reference, and a colon inside dollar-quoted text, a nested comment or an E'' escape string gets replaced. Separately, a substituted value that ends up next to a colon can be read as a new reference. Variable references should be found by the quoting and comment rules of the target server. Text put in by substitution should never be read again.

Right now `findVariableReferences` calls `endOfQuoteOrComment` with a fixed `false`, so it only knows single quotes and the standard comments. It treats any `:name` as a reference, so PostgreSQL's `::` cast becomes a reference. `prepareStatement` then works in two passes. It replaces substitution references from last to first, and after that it searches the finished text again for integer references. The comment in the code assumes substituted names contain no colon, but the new text can join with a colon already in the statement. In `:X:T` with T set to "X", the second pass finds a `:XX` that the user never wrote.

I plan to write one scanner that walks the text once. It copies quoted parts, comments and `::` through unchanged. For each reference it passes the reference to a callback, and whatever the callback returns goes into the output without being scanned again. `findVariableReferences` becomes a callback that only collects references, and `prepareStatement` becomes one that substitutes or emits `?`. Both functions get a `SqlDialect` parameter that defaults to Standard, and the connection reports its dialect through `statementDialect()`. Callers probably still need to pass that dialect in. Tests should cover quoted names, the cast on PostgreSQL, a substituted value that is never read again, dollar quoting only on the server, nested comments, CR ending a line comment, and E'' strings.